The program test file defines its own scripted port factory, which hands each device its own scripted port that answers like an instrument and is safe to call from any worker. Other tests, such as ones for the new upload history, now need the same fake. They should share one definition instead of each writing its own copy.

Right now the program test has a local ScriptedPorts class. It subclasses PortFactory, locks a mutex on every MakePort call, notes the device in opened, and keeps one ScriptedPort per device in a map. Whenever a device's port has no responder yet, it gets the ScriptedPort::Instrument responder, and each call returns port.Handle(). The history work wires a recorder into PortProgrammer. Tests for that will probably want this same factory, and copying it would let the copies drift apart. So I am moving the class to its own support header and including it here. I will keep its members public with the same names (mutex, ports, opened), so the test code that reads them after a run does not change.

The new header has to bring in what the class uses: the mutex, map and string headers, PortFactory, ScriptedPort and the Lines type. That last one is probably already in a support header. I also need to check whether this file's includes of map and mutex are still needed for other code. A separate test is not needed. The existing program tests should pass unchanged, and that shows the shared factory behaves as the local one did.